Pressing "保存棋谱" or "复制棋谱" before any game is on the board should do nothing: no save dialog and no clipboard change. It should tell the user to start a new game first. No test guards this today, and the check behind it reads like a silent question, which hides that it speaks to the user.

In `RecordActions`, `save()` and `copy()` both start by calling `gameShown()`. That is a const member that returns true when `controller_.showsGame()`. Otherwise it calls `messages_.showMessage` with "棋盘上还没有对局,请先新建对局" and returns false. The behaviour is right, but a const method with a question-like name suggests a pure query, while it actually shows a message box. I rename it to `gameOnBoard()` and drop the const so the side effect is not disguised. I also add a header comment saying it reports the missing game to the user. I could split it into a pure query and have each caller show the message itself. That would put the same text in both `save` and `copy`, so I keep the message inside the check.

The early return matters in two places. `save` must stop before `files_.saveRecordPath` opens a dialog, and `copy` must stop before it touches the clipboard. The new test covers this: it sets the clipboard to "kept" and clicks both buttons with no game. It then expects `files.asked` to stay 0, the clipboard to stay "kept", and exactly two messages, the first being the new-game prompt.